When the program is installed, a new application folder is still seeded with the demo family and the logo from the copies compiled into the executable. Packagers install a demo folder with the program's shared data, and it is never used. A first run of an installed build should take the demo family and the logo from that installed folder. A run from the build tree, where no such folder exists, should keep using the built-in copies. The same fallback applies when a missing logo is put back into an existing folder.

Right now SeedDemo walks the resource tree under kDemoResources (":/demo") with a QDirIterator. It gets each file's relative path by cutting the resource prefix plus one character off the iterated path, then copies the bytes into staging. `.dat` files get their photo paths rewritten through WithFullPhotoPath against the final app folder. PrepareAppFolder, for an existing folder with no logo, reads kLogoFileName from the same resource root. So the only demo source is the compiled-in one, no matter how the program was installed.

I want a single function that decides where the demo comes from, and both call sites should ask it. A public InstalledDataFolder resolves the data folder relative to QCoreApplication::applicationDirPath() using a KINVALE_DATA_FROM_BIN relative path, probably defined by the build system. It normalizes that path with cleanPath and returns it only if it exists as a directory. It returns empty when the executable folder is unknown or the data folder is absent, which is the build-tree case. I make it public because the header describes it as also covering the user manual, and other code will probably want it. A private DemoSource then picks either installed/demo or the resource path. Keeping the fallback means running from the build tree needs no installation step.

Now that the root can be a real filesystem path, the prefix-slicing arithmetic for relative paths is fragile. The iterator may hand back paths that differ from the root string in form, for example after cleanPath or with native separators. So I switch to QDir::relativeFilePath on a QDir built from the source. That works the same for ":/demo" and for on-disk paths. ResourceBytes becomes FileBytes, since it now reads ordinary files too. Its behaviour is unchanged: an empty array when the open fails. One edge case is an installed data folder with no demo subfolder inside it. The iterator would then yield nothing and the seeded folder would lack the demo. I accept that, because the installed layout is the packager's responsibility, but it is worth a look. The KINVALE_DATA_FROM_BIN definition has to be added to the build, and the header comment on PrepareAppFolder needs updating to mention the installed source.

Tests should check three things. From a build-tree executable, InstalledDataFolder returns empty and seeding still produces the demo family with photo paths rewritten under the app folder. With an installed layout present, seeding copies the files from disk, keeping their relative subfolders. Restoring a missing logo in an existing folder uses the same source.